The clean-up command tests only try folder names that a single pass of variable expansion could misread. Some interpreters, Wine's cmd among them, expand a value a second time. There, a folder named like "a%ERRORLEVEL%b", "!VKG!" or "a!VKS!b" could point the clean-up at a different folder. The uninstall now checks for this and may refuse such paths. The tests need to cover those names and to accept a refusal on such an interpreter. They must still prove that a refusal touches nothing and that neighbouring folders survive in every case.

The parameterised CleanupCommandTest creates decoy folders ("1", "a1b", "U 1") next to the real one, each holding a copy of the executable. It then runs the clean-up and checks three things: the probe folder was never made, every decoy is intact, and the base executable is still there. Each decoy is named for where a folder name would lead if something expanded it. The suite also asserts that `run.started` is true, then checks that the file and folder are gone after exactly one wait. The decoy check comes last.

The clean-up command line hands its paths to the interpreter through delayed-expansion variables such as `!VKE!`, `!VKD!` and `!VKS!`, so the text is read exactly once. An interpreter that expands the result a second time breaks that promise. A folder named "a%ERRORLEVEL%b" would then become "a0b". "a!VKS!b" would take in the system folder value. "!VKG!" would turn into whatever that name holds, which is probably nothing. The production side now probes the interpreter for this behaviour. When `MayBeExpandedAgain` is true for the path and the probe says values are expanded again, it refuses the clean-up. The tests must reflect that rule without requiring the refusal, because on real Windows these names should go through and be deleted normally.

I'll add the three names to the instantiation list. I'll also add "a0b" as a decoy, since that is the concrete folder a second expansion of "a%ERRORLEVEL%b" lands in. The decoy list is now used in two places, SetUp and ExpectDecoysKept, so I'll move it into a single `kDecoys` array rather than copy the literal again. That way a new decoy cannot be created without also being checked. The other new names lead to paths I can't pin down as a folder to plant, so the probe folder and the base executable check have to cover them.

In the deletion test I'll move `ExpectDecoysKept()` to right after the run, so it holds on both branches. If the clean-up did not start, I'll require two things: `MayBeExpandedAgain(GetParam())` is true and the executable is still in its folder. A refusal for an ordinary name like "a&b" then still fails the test, and a refusal never leaves a half-done deletion behind. The sibling test gets the same treatment. The user's notes.txt and the decoys are checked first, then it returns early when nothing started. Only after that does it require the run to end and the executable to be gone. To call `MayBeExpandedAgain`, the file needs to include the clean-up command header.

I considered keying the tests on whether they run under Wine. That would duplicate the production probe and drift from it. Tying the allowance to the same predicate the code uses keeps the test honest. It allows a refusal only for paths that predicate marks, and nowhere else. It also keeps the one-wait check for every started run, so the first pass still has to do the deletion.

What the tests pin down across every folder name is this. No hidden command runs. No decoy, "a0b" included, loses its file. A refusal happens only for names a second expansion could alter, and it leaves the executable in place.